The main window can't really be used without a mouse, and a screen reader gets almost nothing from it. Only the four arrow keys do anything: they move the maze's player. There is no way to walk a cursor over the board, press a wall, or Tab to the side panels. The keyboard focus never goes to the control the game considers current, and the panels have no names for assistive technologies. I want the main window to follow the session's keyboard rules, with the focus kept where the model puts it, so that keyboard-only and screen-reader players can play.

Today `Previsualiser` checks accelerators first. A WM_KEYDOWN then goes through a switch that sends VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to `session_.Fleche` and ignores every other key. It never reports a key as used, so the message carries on to translation and dispatch. On WM_ACTIVATE the window calls `session_.Activer()` and breaks to default processing, which probably leaves the focus on the frame. Nothing ever calls SetFocus on a panel or on the board, and the panels get no accessible name.

The session now has `Touche(ToucheClavier, etat)`, which returns true when its `Clavier` used the key. Those rules cover the board cursor, the walls beside it and Tab through the panels. So I won't grow the front-end switch. I'll translate virtual keys into `ToucheClavier` and hand everything to the session. That keeps the behaviour identical to the Qt front end, which gets the same mapping. The set of keys is the arrows; Home, Page Up, End and Page Down as the four diagonals; Space, Enter, the Apps key and Tab. The held keys come from GetKeyState with the high bit tested (a negative value), giving ssShift, ssCtrl and ssAlt, so Shift+Tab arrives as Tab with Shift. When the session uses a key, `Previsualiser` returns true. Otherwise Space, Enter or Tab would also be translated into a WM_CHAR and reach `session_.Caractere`. The flag is captured by reference in the lambda, so I need to confirm that `Executer` runs its work synchronously before returning.

For focus I'll add `DonnerFocus`. It reads `session_.controles.Focus.panneau`, and a null value means the board. It does nothing when the focus is already given and unchanged. It also does nothing while another window of the program is active, such as a dialog that just opened, because otherwise the main window would pull the focus away from it. If the target window is hidden or disabled, it leaves `focusDonne_` and `focusVu_` as they were and tries again on a later refresh. It calls SetFocus only when the focus is not already on the target. I'll call it from `RafraichirVue` after the panels synchronise, so a panel shown in the same refresh can take it.

On activation I'll reset `focusDonne_` and give the focus again. If that works I return 0 instead of breaking to the default handler, which would otherwise put the focus on the frame. If it fails, for example because the target is not visible yet, the default handler still runs. An alternative was to react to WM_SETFOCUS on the frame and forward it. Skipping the default handler is more direct and avoids a bounce through the frame.

For screen readers, each panel will call `NommerParLegende()` after it is created, so the score, the info text and the buttons are read by their caption. The board sets its own window text from the cell under the cursor, and its cursor is painted from `CadreFocus`. Those are handled in the board's own code.

Tests belong mostly at the session level, on `Clavier`. There I'd check which keys are used and where Tab moves the focus with and without Shift. On this side I'd want to check that a used Space or Enter produces no character, and that an unmapped key still does. I'd also check that opening a dialog keeps its focus, and that reactivating the main window puts the keyboard back on the model's control rather than on the frame.